The HTTP test server can only play a well-behaved server. It cannot imitate ones that reset the connection, lie about Content-Length, stall mid-body, or stream forever. We need it to do these things so tests can show that browser and download code ends such transfers with a proper error instead of hanging or buffering without limit.

Today a Response carries a status, body, headers and a silent flag. serve() either sends nothing or writes a Content-Length equal to the body size, sends the body and calls disconnectFromHost(). That makes every non-silent answer complete and well-formed. The client paths that handle a size bound, a slow trickle, a short body or a reset therefore cannot be exercised. I am adding fields to Response: reset, a declared length independent of the body, hold to keep the socket open, and an endless piece that is either rewritten once the buffer drains or trickled on a timer every trickleMs. When endless is set, no Content-Length header is sent.

The tests also need to confirm that the client really dropped the transfer. Reading the client's state is not enough, so the server should count bytes written and open connections. I am exposing these as bytesSent() and openConnections(). Backing members are incremented on bytesWritten and on each accepted connection, and the open count drops on disconnect. For reset, I set SO_LINGER to zero before abort(), so the close is a real reset rather than an orderly FIN. The endless writer only writes while the socket is connected and keeps at most a few pieces queued, so memory stays bounded. Tests should check the specific error status, that partial content never appears, and that bytesSent stops growing shortly after the error.